When a VELA40 board's SV image cannot be calculated, the error does not say why. A user sees the same text whether one condition names a device the board cannot address (sensor board 300, point 30000, signal 0), a diverging signal has no junction point, or the layout simply references more devices than the external device table holds at once. Users should be told which signal or zone, which condition set and which condition is at fault, and why. The general message should remain only for a table that overflows. Separately, sensor board 256 is refused today, although the board itself writes it as 0, so it should be accepted.

Today a failed ComputeSvImage on a VELA40 board leaves SvErrorText with nothing more specific than the general table-limit text, vela::kSvErrorText. The existing test shows two causes reaching that one outcome. TExtDevTable::Add refuses devices outside its ranges (point 0, signal 0, point 25856, sensor board 256), and a diverging signal has no image until SetJunctionPoint is set. Neither cause is told apart from a table that is merely full.

The fix I want is for the layout to find the first thing that cannot be programmed and name it by its place. It walks signals in order, then zones. For a signal I check the junction point first when the signal is not a block signal, then its next signals, then its condition sets. For a zone I check its four sets. Each condition is tested against the table's individual limits, with a helper on TExtDevTable that returns an empty string or the reason, such as "sensor board 300 cannot be programmed (boards 1 to 256)". The text then takes the form "SV Calculation Error: signal 2, Red Conditions For Block Signal, condition 3: …", using the set's own title and a 1-based condition number. Only when nothing is individually wrong do I return kSvErrorText, because then the only explanation left is that the devices do not all fit together. I would rather search again on failure than thread a reason out of the image calculation itself. The search is cheap and only runs when there is an error, and it keeps ComputeBoardImage unchanged.

Sensor board 256 should be accepted and written as 0, as the board does itself. The upper bound moves so that 257 is the first board refused and 256 is added successfully. The stated range then reads "boards 1 to 256", which the message has to match.

Some edge cases need care. Block signals have no thrown sets, so those pointers can be null and must be skipped. A block signal also has no thrown next signal. Next signals that are zero, that belong to the same board (IsOwnSignal), or whose mode is above eNextVirtual need no table entry, so they must not be reported. A diverging signal with junction 0 gets its own wording rather than a range complaint about point 0.

The test should cover each kind of problem on a board with serial number 5:
- sensor 256 in a red set computes successfully;
- sensor 300 at signal 2's third red condition gives the exact text;
- a diverging signal without a junction point;
- junction point 30000, giving "points 1 to 25855";
- signal 0 in zone C's shunt set, giving "signals 1 to 25855";
- 49 distinct valid points spread over red sets, which overflow the table and must still produce plain kSvErrorText.

I check the success flag for every case, and the error text only when failure is expected.